Every finding carries its own heap copy of its scanner ID, rule ID and description key, even though every finding of the same rule repeats the same strings. Large documents with many findings spend memory and copies on this. These IDs should be shared rather than copied per finding, and callers and tests should keep working.

Right now Finding holds ScannerID, RuleID and DescriptionKey as std::string. A scanner that emits thousands of hits for one rule allocates and copies the same short IDs again and again. I am switching these fields to SharedString, which Context and Heading already use. I am also adding an interned form so that one program-lifetime copy per rule ID is shared without counting. Interning fits better than reference-counted strings here because the set of IDs is small and fixed. SharedString's constructor is explicit, so nothing converts implicitly, and many places that assign or read these fields have to change.

For this test, setting RuleID needs an explicit SharedString. Reading it into a vector of std::string needs emplace_back, so the conversion to std::string can run. Elsewhere, DropRules probably moves to a std::set with transparent std::less<> so that it can look up view(). Report building and printf calls need explicit std::string copies. The permutation test should still check that MoveIntoOrder carries the right RuleID into each slot.